Stopping discovery, or destroying a camera manager, can freeze the GUI. If the discovery thread is inside a slow producer call, such as a device update lasting several seconds, the GUI thread waits for it with no upper limit. The manual discovery pass also runs on the GUI thread, behind a wait cursor.

Wanted outcome:
- A stop, and a manager's destruction, return within a bounded time, and a stop also ends the pause between cycles.
- A start after a stop that gave up keeps discovery going.
- A one-off pass for cameras or interfaces runs on the discovery thread and reports through signals.

Today the manager's destructor calls `_discoveryThread->Stop(ULONG_MAX)` and `StopDiscoveryThread` does the same, so both wait as long as the thread's current cycle lasts. That wait covers the 700 ms pause between cycles. Worse, it covers any producer call the thread is in. A device update that hangs for 6 s holds the GUI thread for 6 s, and a longer one holds it longer. The manual passes, `DiscoverInterfaces` and `DiscoverCameras`, run on the caller's thread under `_discoveryMutex`. The widget shows a `WaitCursor` during the first-show pass over every manager, which is the same blocking made visible.

I don't want to kill the thread in the middle of a producer call. That leaves the producer in an unknown state. Keeping the unlimited wait is the bug itself. So the wait gets a bound, and a thread that outlasts it is left to end on its own. It can only do that if what it uses outlives the manager. The system handle, the transport-layer info and both registries therefore move into a separate `ZrCDiscoverySource` that the thread keeps hold of, instead of living inside `ZrCCameraManager`. The discovery code moves there too, with the mutex.

A stop should also wake the thread from its pause rather than sit it out. The old test asserted that `Stop(1)` times out inside the pause, and that no longer holds. The stop test now just asks that `Stop(5000)` finishes the thread. The timed-out-stop test models "an exit was requested and nobody waited" with `RequestExit` directly. Its first row is about a thread that is still running, not one known to be in its pause.

Manual passes become requests to the discovery thread. If no thread runs, the pass runs once on a thread that then ends. If a thread is cycling, the pass runs at once and the cycling continues. A pass that lists cameras reports through `cameraDiscovered`. One that does not reports through a new `interfacesDiscovered` signal. The controller forwards that signal, and the widget fills its Camera Link ports from it, so the wait cursor can go.

Around this, the controller needs to change too. With several managers, waiting on each one in turn would multiply the bound. So it asks every thread to exit first, then gives them all one shared deadline of `StopWaitMs`. It also disconnects from the managers before stopping. `asyncDeviceDiscoveryStart` must call `StartDiscoveryThread` unconditionally, because a thread that outlasted the stop is still running and must be made to keep cycling rather than skipped. Reports from a thread left behind must not reach anyone: `StopDiscoveryThread` already drops queued meta-calls, and reports still queued for a destroyed manager go with it.

The tests need to pin down the following:
- On an idle manager, a requested pass ends the thread by itself. It yields exactly one report of the right kind and none of the other. The fake GigE producer gives 6 cameras or 2 interfaces.
- The same request on a cycling thread is followed by camera reports reaching at least two in total. The thread keeps running until `StopDiscoveryThread`, after which it no longer runs.
- A new row destroys the manager inside a 6 s device update. Destruction must return in under 4000 ms, and the elapsed time goes into the failure message.
- After destruction, no more reports arrive.